Vertices placed along a ribbon sometimes jump a whole segment away from where they belong. The offset behind a node's base point occasionally comes out as a full segment length instead of near zero. CPU-side transforms should match the shader's placement exactly so geometry stays continuous.

Right now TransformVertex picks the node with NodeOf(x), then computes the distance behind that node's base point as std::fmod(u, 1.0 / numberOfNodes_), with u = 1 - x. That remainder is computed independently of the node index. Near segment boundaries, floating-point error can make NodeOf choose node k while fmod returns a value close to a whole segment instead of close to zero, or the other way round. The vertex then lands one segment off. The shader measures the offset from the chosen node itself, so the two disagree.

I'll keep the node index and derive r as u minus k / numberOfNodes_, so the offset is always relative to the same node that was chosen. Rounding can make that slightly negative, so I clamp it at zero with std::max, which needs <algorithm>. A test should transform points at and around each segment boundary and check that the positions are continuous and that r never approaches a full segment length.